The compiler's check for special 11 places the four aces on the wrong foundations. It should expect them on Dest2 through Dest5, so a game needs five foundations for four aces. Today a four-foundation game passes the check even though it lacks Dest5. The error for too few foundations should name Dest5, and a one-card reserve should compile with only two foundations.

The test TheCompilerRefusesSpecial11OntoAStartedFoundation feeds the compiler rows of foundation count, reserve size and the start code of foundation 3. Today it treats four foundations as enough for four aces and rejects three with "onto Dest4, which the game does not have". That means the compiler counts the aces' targets from Dest1. But the targets begin at Dest2, so four aces reach Dest5, and the foundation-count check is off by one.

I'll shift the compiler's target range so the first ace goes to Dest2 and the last to Dest1 plus the number of aces. The check that refuses a target foundation the deal already starts stays as it is. The test rows need to change to match. The rows about foundation 3's start code get five foundations, so the count is never what fails and the only open question is Dest3's start, which four aces still reach. The boundary row becomes four foundations rejected "onto Dest5". The one-card reserve row drops to two foundations: that card reaches only Dest2, so it must compile even though no Dest3 exists. This pins the exact lower bound. I'll also check the engine side and any documentation for special 11 so they describe the same Dest2 starting point.